The "OFF" label for an empty FM preset, and the rule for when a preset value counts as empty, live only inside the FM radio dialog. Other code that needs to show a preset the same way cannot reuse them. Move that display rule into the shared FM formatting code, next to FormatFm, with unchanged output.

Today the dialog's anonymous namespace holds a private kOffText of "OFF". It also holds FmText, which returns "OFF" for any value at or above kFmEmpty and otherwise FormatFm's text. FrequencyTexts appends the same constant when withOff is set. FormatFm itself returns "" for an empty value, so any other caller has to repeat the comparison and the literal. I want the shared header next to kFmEmpty and FormatFm to own both. That means a public kFmOffText, documented as fixed text not from the language file, plus FmPresetText doing the >= kFmEmpty check.

Changing FormatFm to return "OFF" would be simpler. I reject it because its contract, and probably its other callers, depend on "" for empty. The dialog keeps its local FmText, reduced to a wrapper converting FmPresetText's std::string to QString. FrequencyTexts uses kFmOffText. A test should check that FmPresetText gives "OFF" at kFmEmpty and above. It should also check that it matches FormatFm below kFmEmpty, for example 115 giving "87M5".